When the `ensino demo` command runs from cron or on a machine without pt_BR (locale C, no XDG runtime folder), its output does not read the Brazilian way. It may emit stray diagnostics on stderr, and the progress messages and the generated statements (Quadro1–4 PDFs) can show numbers in a foreign format such as 1,234.56. In Quadro 2, revenue lines can also appear as a code with no name. The command should print only its own messages, in Brazilian formats (1.234 lançamentos, 1,2 s). Every statement should use 1.234,56 formatting, and every revenue line should carry "code - name", whatever the host locale is.

The existing command-line test in this suite, linhaDeComandoCriaOExercicio, starts the ensino binary with the inherited environment. It checks only the exit code, the paths printed on stdout, the files created, that the database holds only 2023 entries, and the signatures on the statements. On a developer machine the environment is usually pt_BR, so anything that formats through the process locale looks right by accident. The main window code already shows this dependency: it builds its title with QLocale's short date and a long time format with the zone stripped. Elsewhere the project is moving to explicit Brazilian helpers (brasil::data, brasil::hora), so formats no longer vary with the host.

The test has to reproduce the hostile environment deliberately. I remove LANG, LANGUAGE, LC_NUMERIC, LC_TIME and XDG_RUNTIME_DIR and set LC_ALL=C. The missing runtime dir matters because Qt tends to warn about it on stderr. So I assert that stderr is empty: the tool's own messages go to stdout and nothing leaks from the toolkit. Checking stderr only for the word "assinaturas", as the test does later, is too weak for that.

On stdout I pin the shapes with regular expressions rather than exact text, because counts and timings vary with the seed and the machine. The journal line must read "Diário: N lançamentos carregados em X,Y s", with N grouped by dots, and the count is at least minimoDeLancamentos, so it always has thousands. The Quadro 1 line must show two decimals after a comma. Exact values would make the test flaky, while the regexes still fail on "1,234" or "1.2".

For the PDFs I extract text from Quadro1 to Quadro4. Each must contain at least one Brazilian amount with a thousands dot and a decimal comma, and none in the other shape. Amounts under a thousand are ambiguous, so I demand thousands grouping in both patterns, which the demo volume should guarantee.

The missing-name check applies only to Quadros 1 and 2, which list revenue lines. It looks for a 6–10 digit code followed by a dash and then directly an amount. The failure message should print the matched fragment so the offending line is visible. The name gap probably comes from Quadro 2 reading RECTAB names after Quadro 1 has normalised that table. The fix belongs in how Quadro 1's revenue names are looked up and cached. The related Quadro 1 test now expects RECTAB to be read once per reading rather than recounting all commands. The test needs the QRegularExpression include.